The settings window tests leave two promises unchecked. When the user presses Ok without changing anything, the test compares the file's bytes but not whether the file was touched at all. A rewrite with identical content would still pass, and it would bump the modification time for anyone watching the file. When a title changes and the configuration reloads, the test checks that the new window appears but not that the old one survives. Both behaviours should be pinned down.

In OkWithoutChangeWritesNothingAndDoesNotReload, the test already checks several things. It checks that the settings window closes and that FileBytes() is unchanged. It checks that no "Gamma" window appears, even though ChangeOutside put one in the file. It also checks that no ".bak" sits beside the file. None of that would notice if Ok rewrote the same bytes in place. The test name says "writes nothing", so I want the last-write time compared as well. That is the observable sign that no write happened.

I'll add a small helper in the anonymous part of the test file that returns ftLastWriteTime from GetFileAttributesExW. I'll take it after ChangeOutside, since that call itself writes the file, and again after Ok, then compare the two with CompareFileTime expecting 0. Filesystem timestamp resolution is coarse, so a rewrite within the same tick could still slip through. Even so, the check costs nothing and catches the usual case. I zero-initialise the attribute data so that a failed call yields a stable value and not garbage.

In TitleChangeRewritesReloadsAndKeepsTheFirstFileAsBackup, the reload is checked by finding the window under the new title. The window under the old title "Alpha" should still be there after the reload, so I'll assert Window(L"Alpha") is non-null. This records that a rename adds a window and does not replace one. It is probably meant to match how the main window applies a reload, and that still needs a look on the main window side. These are test-only additions; no production code has to change for them.